The sign-watch end-to-end test that checks link-up reading against prices kept from before breaks whenever the journal records other event kinds besides link up, differs and link down. The test should check only the order of the sign link events, so unrelated new events no longer fail it.

Right now the test takes every entry from event_kinds() and asserts there are exactly 3, expecting kSignLinkUp, then kSignDiffers, then link down. That exact count fails as soon as other events are journaled during the same connect, query and disconnect cycle. The host probably now emits such events, and they have nothing to do with what this test is about. What the test cares about is the relative order of the link-up, differs and link-down events.

I could loosen the size check or search for each kind by position, but then an extra or missing sign event would slip through. Instead I keep only entries equal to kSignLinkUp, kSignDiffers or kSignLinkDown, in their original order, and leave the existing assertions unchanged. The test still pins down exactly three sign events in order, and a duplicate sign event still fails it. Other tests that count event_kinds() exactly probably need the same look.